The download window forgets two of its own choices between runs. One is the pause between two files ("两个文件下载间隔"), which always comes back as 0. The other is the sound prompts checkbox ("声音提示"). Both should come back as the user last left them. A stored value that is junk or out of range should fall back to a sensible default and not break the window. The settings tests should cover this.

Right now `load()` fills Combo2 with 0 through 600 and always sets its index to 0. As far as I can tell, Check6 is never restored at all. I'll add two readers beside `threadIndex()`, both in the "下载" section. They go through the same `readInt` with default and bounds: the pause defaults to 0 and is bounded 0..600, matching the combo's items, and the sound setting is 0 or 1. `load()` will then set the combo and the checkbox from them. I'll write the values as they change, not only at close, because a crash or an exit from the start-up window probably skips the close. The same hook can keep the thread count, the duplicate policy and the download mode. This beats saving in a close handler, which the code's structure might suggest.

The tests pin down the defaults: pauseIndex 0 and soundPrompts 0 on a fresh store. They also pin down how bad input is handled. I'll add rows to the existing junk-value table: "long" as the pause gives 0, "900" gives 600, and "45" reads back as 45. For sound, "5" gives 1 and "on" gives 0. Those results depend on `readInt` clamping out-of-range values and turning non-numbers into the default. That matches how the existing threads and size rows behave, but I'll confirm it against `readInt`. The comparison dispatcher in the test needs "pause" and "sound" branches that call the new readers.